Disconnecting the board and closing the main window each ask their own "unstored changes" question. The two prompts are near-identical copies that differ only in wording, so they can drift apart. Both should keep behaving as they do now, with Store, leave without storing, or Cancel, and stay consistent with each other.

Today disconnectBoard and done each build the same choice prompt by hand. The title is "Unstored changes" and the buttons are Store, a leave label, and Cancel. Each call site then runs the same ternary: answer 0 calls m_commands->storeOnBoard() and bails out if storing fails, any answer other than 1 bails out, and answer 1 goes on. The guards differ slightly. disconnectBoard has already returned when the board is not connected, so it checks only unstored(). done checks connected() && unstored() itself. I'll pull this into one private member, settleUnstoredChanges, which takes the question and the leave-button text. It returns true when nothing is unstored or the board is not connected. Otherwise it returns whether the user stored successfully or chose to leave.

I'm keeping the connected() check inside the helper so done can call it as it is. That check is redundant but harmless after disconnectBoard's early return. The header needs the declaration plus a short comment. Tests should cover three things. A failed store or Cancel keeps the board connected and the window open. Choosing leave still reaches keepLastSnapshot. And no prompt appears when nothing is unstored.